A field marked both wrap and shrink, such as the narrow document-type column in the register report's detail band, never gets a smaller font. A word wider than the column gets broken or overflows. Wrapped text should keep breaking between words, and the font should shrink only as much as the longest word needs to fit.

Right now `fit` only handles two cases. The first is "whole" text: a number, or a shrink field that does not wrap. The second is a centred or right-aligned caption that does not wrap. For a field with both `wordWrap` and `shrinkToFit`, both flags come out false, so it returns early and `il.fitted` is never set. The shrink option has no effect on wrapped text. I want the report to mark the `TRegistru.Fel` field as shrink as well as wrap, and that field only makes sense if wrapping breaks between words and never inside one. So the font must be small enough for the widest single word.

I add a separate early branch for shrink plus wrap with a positive `il.width`. It splits the text on spaces, skipping empty parts, and measures each word with `textWidthMm` in the item's effective font. If the widest word does not fit, it uses `fittingFont` for that word. Fitting the whole string as one line would shrink it too much and defeat wrapping. Empty text yields no words, so nothing changes. A test should check three things: a long word in a narrow wrapped shrink field gets a fitted font where that word fits; short words leave the font alone; and wrap without shrink behaves as before.